The GUI tests each define their own private fake of DialogProvider. One is called ScriptedDialogs, and there are two FakeDialogs and a FolderDialogs. They all do nearly the same job, but each queues answers and records what was asked in a slightly different way. Every time the provider interface changes, each copy has to be edited. I want one shared scripted dialog fake that all these tests use. It should keep each test's assertions about what was asked and what was answered.

In this test file, ScriptedDialogs sits in an anonymous namespace. It holds one deque of string answers that is shared across the open, save, bmp, image, list and folder questions, plus a deque of optional constants. It records each question in asked and keeps the last tags offered to askImageList. askNewImages always returns an empty list. An empty queue means "cancel". The other test files have their own near-duplicates. One keeps separate files and lists queues and folds the initial value into the recorded constant prompt. Another records chooseFolder owners, titles and current folders. A third records askNewImages owners and start folders and returns a canned answer. The cause is plain duplication, and it has started to drift.

I'll move this class into a shared support header in namespace test and make it a superset of the others. It keeps the single answers queue, which is what this file already relies on. It also needs to record constant initial values separately, record folder owners, titles and start folders, and return a settable newImages list. The other files can then alias the shared class under their old names, so most test bodies stay the same. Here a using-declaration is all that's needed, as long as the shared class keeps the names answers, constants, asked and offeredTags and the same question labels.

Some tests elsewhere must adapt. Pushes onto files become answers. Asserted constant prompts lose their ":initial" suffix, and the initials get their own check. currents becomes startFolders. The tests should pin the order of questions asked, cancel-on-empty behaviour, and the recorded initials and start folders.